Draining an interface file means running read-entry and then delete-top-entry once per entry, and the file is rewritten each time. The tool should be able to read and remove several entries, or all of them, in one command. Each entry's text should print as read-entry prints it, and should also come out as JSON.

PrintResult and JsonOf switch on Result::Kind. Today the kinds cover none, one text, a number, a flag, a pair and wizard pages. Nothing can carry a list of plain texts. The new take-entries and take-all-entries commands return one string per entry, so I am adding a kTexts kind and a texts vector to Result. I could have packed the entries into the pages kind or joined them into a single text. Either way the entry boundaries would blur, and a page's phase field means nothing here.

In text output, each entry goes through PrintAnsi followed by a newline, which matches what read-entry prints. In JSON, each entry goes through AnsiToUtf8 into an array. An empty result should print nothing and give []. Result's aggregate factories need one more trailing initializer each. A test should check that COUNT entries come back in order, that an empty list prints nothing and gives [], and that a negative COUNT is rejected.